When a switch-board test cannot find its simulated meter during the initial scan, the test keeps going anyway. It then reads from an empty description list, for example by calling Descriptions().front(), or it reports a string of misleading follow-on failures that hide the real cause. The port-settings and status tests should stop as soon as the meter they depend on is not found. The run should then report only the real reason, and nothing should touch state that does not exist.

Today the port tests and the status tests call the fixture helper ScanAndFind as a plain statement and then carry on. The helper probably uses ASSERT_* inside it. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So if the scan fails, the next line still runs. That might be board_.Descriptions().front() on an empty list, GetPortSettings, or AttachMeterWindow. A front() call on an empty container is undefined behaviour, not a clean failure, and the other calls just pile noise on top of the real problem.

I am wrapping each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the helper recorded a fatal failure and, if so, returns from the test body at that point. I could instead make ScanAndFind return a bool and assert on it. But it already reports its own failure messages, so the wrapper keeps those messages and the helper's signature as they are. It also works inside the loop in ProbesUseTheRememberedSettingsOfTheirPort: the failure leaves the whole test, so the next model is not tried. That is acceptable. The sequence would be meaningless after a failed scan anyway.

This applies to every ScanAndFind call site in both test files, including the test that holds the meter in a unique_ptr and passes *meter. Other suites that use the same helper probably need the same treatment and are worth a search. None of this changes the behaviour being tested. The passing tests stay the same. The only difference is that a missing meter now ends the test at the scan instead of running into undefined behaviour.